The batch assessment tool rejects "Féminin" in the sex column and reports "Sexe inconnu : 'Féminin'". It accepts only "M", "F", "Masculin" and the unaccented "Feminin". French users and spreadsheets naturally write the accent, so those rows produce no result at all. The records import reads the sex with a rule of its own, so the two programs can disagree on the same file. The sex should be accepted with or without its accent, whether é is typed as one character or as e plus a combining accent, and in any letter case. The import and the batch tool should read it the same way.

Today `vimora::cli::parseSex` compares the text against "m", "masculin", "f" and "feminin" with `equalsIgnoringCase`. That comparison only works byte by byte on ASCII, so "Féminin" falls through to `std::nullopt`. A row case even pins this as expected: "AccentedFemininIsUnknown". The records transfer code has a separate `readSex` that runs the QString through `foldForSearch` before comparing. That gives two parsers with two sets of rules for one concept.

I want a single parser that lives next to `enum class Sex` in the thresholds header, declared as `vimora::parseSex(std::string_view)`. Both the batch tool and the records transfer will call it. The records code will pass `values[Sexe].toStdString()` and drop its `readSex`. Keeping the input as UTF-8 bytes suits the batch path, which never leaves `std::string_view`. It also keeps the core parser free of Qt. I am not reusing the folding helper from the records side, because its exact handling would still need a look and it works on QString.

The accent cases need care. Composed é and É are two-byte UTF-8 sequences. "FÉMININ" must match, so the uppercase form has to be handled as well as the lowercase one. The decomposed form is "e" followed by U+0301, which must also give `Sex::Female`. A combining accent on anything other than that e must not be swallowed, so "M\u0301" stays unknown. Everything that was rejected before stays rejected: the empty string, leading or trailing spaces, "Male", "Masc", "MF" and "Masculine". Exact matching, apart from case and the é variants, is the point.

Around it, the declaration and its comment leave the cli batch header, and `<optional>` is no longer needed there. The help text of vimora-assess should say "Féminin (avec ou sans accent)". The CSV reader and writer now live in `vimora::csv`. This test file therefore needs `using namespace vimora::csv`, and the batch code needs `csv::OutputError` in its catch clause.

For tests, the table-driven `ParseSex` test moves to the reference table tests, beside the parser's new home. It should cover the letters and the words in mixed case, composed lowercase and uppercase accents, the decomposed form, and the rejections listed above. In the batch row cases, "AccentedFemininIsUnknown" becomes "AccentedFeminin". The input "Féminin;8;25;1,25" must produce the same full assessment as "F;8;25;1,25", with the sex echoed back as written. "Homme" and "X" stay unknown.